In "内网" send mode, start-up tries to launch the SMS platform companion program, but it only looks in the current directory and on PATH, and the name it looks for ends in ".exe" even off Windows. When the program is missing or fails to start, nothing is said, so SMS silently never leaves. The program should be found beside this one, launched with the studio's Config.ini and the link's port, and its absence reported.

Today CompanionProgram::locate checks the current directory and then falls back to QStandardPaths::findExecutable. FileName is always "porvale.exe". start() launches the program with no arguments. startupTimerTick ignores start()'s result. Since the build and an installation put porvale next to the main executable, starting from any other working directory fails, and nobody is told. I will make locate take a programDir that defaults to QCoreApplication::applicationDirPath(). It will search that folder first, then the current directory, then PATH, and accept only files that are executable. FileName will carry ".exe" only under Q_OS_WIN. Because the listening port can now come from LUMENTA_SMS_PORT, I need a setPort that main calls with the link's real port. start() will pass --config with AppConfig::directory() and --port with that number.

On failure, startupTimerTick should warn through UiServices. If locate finds nothing, the warning is a missingText that names the expected folder. If the file exists but will not start, a different message names its path. The existing test that asserted silence now has to expect exactly one "警告" message containing applicationDirPath. A new test should confirm that locate finds the program in a given folder even with another current directory and PATH, returns empty for a folder without it, and rejects a copy that is not executable.